The test suite cannot build or run on Windows. The temporary-folder helper relies on POSIX-only calls: unistd.h, truncate, mkfifo and sys/stat.h. It also ends folder paths with a hard-coded "/", which does not match the paths the program itself produces there. Tests use "/dev/zero" and "/dev/null" as non-regular inputs. The suite should build and pass on Windows as well as on Unix-like systems.

Today TempFolder::str() appends "/" to the folder path. MakeSparseFile uses ::truncate from unistd.h, and MakeFifo calls ::mkfifo, which needs sys/stat.h. None of these compile on Windows. I can make the sparse file with std::filesystem::resize_file and take the error_code overload, so a failure does not throw. That keeps the behaviour of the old truncate call, whose result was also ignored. Windows has no FIFO, so on _WIN32 MakeFifo returns an empty string. The case tables in the callers must skip empty paths, so the reader and transfer tests need a matching "continue".

The hard-coded device paths also need a portable replacement. A kNullDevice constant, "NUL" on Windows and "/dev/null" elsewhere, gives the tests one name for a non-regular file. I need to check that the readers really treat NUL as "not a file" through their status check.

For str(), I use path::preferred_separator so that the expected paths in the tests match what the program builds. This ties in with the shared WithSeparator helper, which should leave a trailing backslash alone on Windows. The permission check with umask and the symlink creation elsewhere need guards or a skip on Windows.

The tests should pin down three things: the empty-FIFO cases are skipped, the null device is refused as not a file, and the huge sparse file is still rejected as too large.